Each native binding source defines its own copy of the helper that builds a method definition taking positional and keyword arguments, and the copies differ, since only one accepts extra flags such as METH_CLASS. Each module should use one shared definition so that the copies cannot drift apart.

Today the bank binding, the kernels binding and the module setup each define a NativeMethod or NativeEntry alias and a `method` function inside their own translation units. Each one casts the three-argument entry through `void (*)()` to PyCFunction and sets METH_VARARGS | METH_KEYWORDS. Only the bank copy takes a `flags` argument, which it needs for a class method like `open`. This header already describes what binding knows of a function's parameters, so it is the natural place for one `inline` definition. I will use the bank's version, keep `flags` defaulting to 0, and carry over the note about the "name(params)\n--\n\n" doc prefix.

Because it lives in a header, it has to be `inline` to avoid duplicate symbols. The local copies have to go, or they will clash or become ambiguous inside `brimel::binding`. The module file will include "arguments.hpp", and I still need to check that the other users include this header. A test should check that the module functions and the bank's class method keep their text signatures and still accept keyword arguments.